Charts built at run time from a few hundred labels are slow to create and to fill in. Each new label is hidden, and then gets a back colour and a fore colour. Every one of those calls pays for a full palette change on the widget, even when the colour has not changed or the label has not been shown yet. Bar labels whose text matches their background are also laid out and painted for nothing. The chart should build quickly, with no change to what appears on screen. Colours set on a hidden label must show when it appears, and later changes must show at once.

Right now QtLabel::setBackColor and setForeColor store the colour and call applyColours every time. That function copies the widget's palette, sets Window and the Active and Inactive WindowText colours, calls setPalette, and sets autoFillBackground. A palette change walks the widget's palette inheritance, so a label that gets a back colour and then a fore colour pays for it twice. It also pays again for any colour that is set to the value it already has. LabelWidget::setBorder has the same problem in a small way: it resets the margins and calls update even when nothing changes.

I want the widget itself to own its colours. LabelWidget gets setColours(back, fore, fill), which stores all three. If the widget is already polished (WA_WState_Polished), it applies them at once. Otherwise it marks them pending and applies them when the Polish event arrives. That event comes before any widget first shows, and for hidden labels it comes only then. A label made at run time therefore pays for one palette change, however many colours it was given. QtLabel::applyColours becomes a one-line forward to the widget, and the setters return early when the colour is equal to the current one. I also make setBorder return early in the same way.

The other cost is painting. A chart's bars use the same colour for text and background, black on black, so laying out that text is pure waste. I skip QLabel::paintEvent when the background is filled, the fore colour equals the back colour, the colours are not pending, and the widget is enabled. The enabled check matters because disabled text is drawn in a different colour and could still be seen. The not-pending check matters because until the palette is applied, the widget is not yet showing the stored colours. The border is still drawn after the text step either way.

The tests need to cover several cases. A label that is hidden, coloured and then shown should grab with its background colour, the black border at the edge, and visible text. A black-on-black bar should grab as an all-black strip. Setting a new colour after the label is shown should take effect at once. Separately, name lookup on the windows is moving to an index, so I also want a test that removing controls keeps the order of the rest and frees the name for reuse.